When a book, author or borrower already holds a value at the longest length the record stores, opening its edit dialog and pressing OK without touching anything can silently shorten that value. The dialog's fields have a typing limit that is shorter than some stored values, and setting the text into them truncates it. This happens with book fields, the author name boxes (last, first and nick name), and the author and borrower forms. Opening and confirming a dialog with no changes must leave every stored value exactly as it was. No data should be lost just because a record was viewed.

Right now TRecordFields::setText hands the value straight to QLineEdit::setText, or to QComboBox::setEditText for editable combos. Both respect the widget's maxLength, so a stored value longer than the limit set on the form gets cut when it is shown. On OK the editor reads the field back and writes the shorter text into the record. The author sub-editor in the book form and TAuthorForm call setEditText on their combos directly in several places: filling the fields, showFields, setEntry, and the swap-names button. Those paths have the same problem.

I don't want to drop or raise the limits on the forms. They still stop new input from going past what a user should type. My plan is to leave the designed limit alone for typing but widen it just enough to hold the value being loaded. A small fitLength helper can remember the original maxLength in a widget property the first time it is called. After that it sets maxLength to the larger of that original limit and the incoming text length. Keeping the original value matters. If a long value widened the field once, a later shorter value, for example when moving to the previous or next record, should bring the limit back down to the designed one, not keep the widened one. setText will call it for line edits and for the line edit inside editable combos. The direct setEditText calls in the author editing code also need it, including both halves of the name swap, because a swapped name can be longer than the other box allows.

The tests fill every edited column except the book's Rating to its maximum stored length, using 300 where the column info gives no limit for people. Dates are set to valid values, and author names are 80 characters long. Then they run the update action with a driver that only clicks OK. Every column except Rating, plus the author's three names, must come back unchanged. The assertion messages carry the column name or index so a failure points at the field that was cut.